When two copies of the program run from the same folder and close at the same moment, both save the one settings file at once. The saves can interfere with each other. The file can end up mixed or damaged, or leftover temporary or set-aside files can stay beside the program. The result should be one copy's complete settings and no leftover files. The UI test harness also needs a way to run a second copy in the first copy's folder and to check what files are there afterwards.

The UI test harness can only build a ProgramUnderTest that makes its own folder from a case name and copies the program into it. So a test cannot start two copies that share a settings file. It also has no way to list what is left in the folder. I plan to add a second constructor, tagged with an empty struct so it cannot be confused with the existing one. It takes folder_ and program_name_ from an existing instance and copies nothing.

I also want a FileNames method. It should walk the folder with FindFirstFileW/FindNextFileW, skip directories, convert each name to UTF-8 and sort the result, so the test can compare it with an exact list. If the search handle is invalid, the method should return an empty list. Since the input length is passed as -1, the converted length counts the terminator, so I pass it minus one. Then the test closes both copies in several rounds and pins down three things: that both copies exit, that the ini file equals exactly one copy's block, and that only the exe and the ini remain. The replace fix itself happens in the platform file code.